The calibration card print window and the report window depend on headers and names that live in the application's own `app` area. These include the dialogs wrapper, the print-window helpers, the print surface type and factory, and the language code. Those helpers are generic Qt plumbing, not application logic, so other modules cannot reuse them without pulling in the whole app layer. The shared Qt helpers should live in a separate, reusable toolkit area. The calibration and report windows should build against that toolkit and behave exactly as they do now.

Today `TPrintDataWin` includes "app/dialogs.h" and "app/print_window.h". It takes an `app::Dialogs&` and an `app::PrintSurfaceFactory`, and gets its window flags from `app::printWindowFlags()`. It calls `app::setUpPrintWindow`, `app::addPreviewAction`, `app::showPrintWindow`, `app::holdMainWindow`, `app::releaseMainWindow`, `app::todayShortDate` and `app::printFromWindow`. Its layout lambda takes a `report::PrintSurface&`. The calibration module therefore reaches into both the app layer and the report layer just to get a print surface type. That is the coupling I want to break. None of these helpers is specific to this program; they wrap Qt widgets, dialogs and printing.

The fix is to move these helpers into a `qtkit` namespace with headers under "qtkit/". The calibration window can then depend on the toolkit only. This includes the print surface: the lambda's parameter becomes `qtkit::PrintSurface&`. I considered keeping `app::` aliases or forwarding headers so callers compile unchanged. But that would leave the calibration module nominally tied to `app`, which is what I'm trying to end. A straight rename at every use site is mechanical and leaves no ambiguity about which layer a name belongs to. The app's own forms still live in `namespace app`. The user dialog, for example, keeps "app/screen_centre.h" but now calls `qtkit::named`, `qtkit::makeLabel`, `qtkit::pixelFont` and takes a `qtkit::SettingsStore&`. So `app` becomes a client of the toolkit rather than its home.

In this file the change is purely names and includes. The include of "qtkit/print_window.h" replaces the app one. "qtkit/dialogs.h" is added and the app dialogs include is dropped. The file-local `named` template in the anonymous namespace stays as is. The call order in the constructor and in `print` does not move: set-up, widgets, preview action, connections, `FormCreate`, show. The `CardTexts` built from `todayShortDate()` and the line edits are unchanged too.

Other files have to follow. The calibration header switches to "qtkit/qt_print_surface.h" and uses `qtkit::` types for the constructor parameters and members, including the default `qtkit::qtPrintSurfaces()`. The report window and its header need the same treatment. That includes `qtkit::FileDialogRequest` and the language lookup via `qtkit::LanguageCode` from "qtkit/language.h" in place of "app/globals.h". The build also has to know about the new toolkit target. The code making the calibration card, `printCalibrationCard`, probably needs to take `qtkit::PrintSurface&` now; I still need to check it.

No behaviour should change, so the tests mostly need to keep compiling and passing with fakes retyped to the `qtkit` interfaces. The existing tests that inject a fake `Dialogs` and a fake surface factory into `TPrintDataWin` should still show two things. OK sends the card through the print dialog path, and the preview action sends it through the preview path. The main window should be disabled while the window is open and re-enabled on close. Preview and print should still produce the same card texts.